The add path of the name index mixes its three cases (not yet indexed, index full, room left) into one tangled condition. It asks for the current capacity even before any index exists, and the header includes <algorithm> only for that. I want the same indexing behaviour, with each case spelled out and the extra include gone.

Today `added` returns early while the list is unindexed and `count` is at most `kListedNames`. Otherwise, if there is no index yet or `capacity()` is below `count`, it rebuilds with `std::max(count, 2 * capacity())`. That means `capacity()` is read even when no index exists, and what it returns in that state still needs a look. It is also the only reason the header includes `<algorithm>`. I'll split the cases. With no index, rebuild at exactly `count` once the list passes `kListedNames`. With an index that is full, rebuild at `2 * capacity()`. Otherwise place the new entry at `count - 1`.

Dropping the `max` in the growth branch relies on `count` growing by one per call, as the doc comment says (the new name sits at `count - 1`), and on `capacity()` being at least one while indexed. Then `2 * capacity()` is always at least `count`. With `std::max` gone, I'll remove the `<algorithm>` include and check that nothing else in the header needs it. Tests should check three things: no index is built at `kListedNames` entries, the first rebuild happens at one past that with capacity equal to `count`, and later growth doubles.